When a render has a silent intro before the music, the plug-in's beat flash is wrong at the very start. The plug-in runs on its own clock for its first frame and only follows the render's beat grid from the second frame on. So the first written frames can flash over silence, and the beat only lines up from frame 2. Every written frame, the first included, should follow the detected beat: nothing flashes during the intro, and the music's first beat flashes on its frame. This should hold for both video and still inputs, whatever the length of the intro.

Today the plug-in clock test builds a `BeatTrack` whose music starts at 6 s. It feeds `fx::acceptBeatInfo` and `fx::advanceBeats` from frame 0 through a `BeatTiming` that has no notion of anything before frame 0. It then skips frames 0 and 1 outright, because the clock free-runs one frame before it takes the host's bars. That skip hides a real defect. The first written frame of a render comes from the plug-in's own clock rather than the grid. A flash there, or a misplaced beat edge, ends up in the output. The render-level test has the same allowance: it only checks beat frames from index 2.

The cure I want is to let the plug-in see the beat before anything is kept. The render runs a few lead-in frames that are processed but not written, so by frame 0 the clock already follows the held bar phase. The planner decides how many lead-in frames to use. A video that sends a beat needs one. A still gets a longer lead-in, set by a frame minimum and a seconds figure. `BeatTiming` then takes the lead-in count so it can answer `at()` for negative frames. The other obvious fix is to keep skipping frames, or to make the plug-in snap to the host on its first call. The skip is exactly the hole. Changing the plug-in's start-up behaviour would touch every host, whereas a render-side lead-in fixes our own output only.

Checking only beat edges isn't enough, because what a viewer sees is the flash. So the test should also drive a `blazonet::Sequencer` from each `BeatSample` and read `flashEnvelope`. During the intro the held bar phase sits in the last quarter of a beat, where the flash has decayed. I can therefore require the envelope to stay under 0.02 on every written intro frame, frame 0 included. One subtlety concerns frame 0's edge flags. They compare against the last lead-in frame, which still free-runs, so `beatEdge` there isn't meaningful. I'll skip the edge check at frame 0 but keep the flash check.

After the intro, each beat must land on the first frame at or after its time. Within one frame of the music's start there must be both a beat edge and a bar edge, with the flash above 0.5. Bar edges must fall on indices divisible by `beatsPerBar`, and `beatsPerBar` must match the grid once two bars have passed. Over a window of 14 s past the intro, the number of beat edges must equal the beats heard, and the number of bar edges must equal that count divided by the bar length, rounded up.

The edge cases I want covered are intro lengths of 0.5, 6.0, 8.0 and 12.3 s. The first is shorter than a still's lead-in may be. The last doesn't fall on a whole second. Each should be tried with three and four beats a bar, and with both `InputKind::Video` and `InputKind::Still`. A scoped trace naming all three will make failures readable. The loop runs from `-leadIn` and only asserts from frame 0 onward.

Elsewhere, the direct-host test harness needs a lead-in parameter. It should render those frames without keeping them and without feeding word cues during them. The render flash test should then expect beats from frame 1. A render-level test over real silent intros, made by delaying a drum loop through ffmpeg, should confirm that nothing flashes until the music does.